The rule for "is this path under that one, and what is left below it" is written twice: once on asset paths and once on plain text in the archive volume's mount resolution. The two can drift apart. Both should give the same answers from one shared definition.

Today `AssetPath::IsParentOf` compares texts by hand. An empty parent contains everything. A longer parent contains nothing. A matching prefix counts only if the lengths are equal or the child's next character is `DirectorySeparator`. `RelativeTo` cuts the base off, runs `Normalize` on the rest and drops one leading separator. `ArchiveVolume::State::Resolve` repeats the same test and cut on `string_view`s so it builds no paths, but it does not normalise. I would rather have one text-level helper that both call than make the volume build `AssetPath`s on every lookup. The helper works on views, so `RelativeTo` copies its result into a `std::string`. Dropping `Normalize` should be fine because both texts are probably already normalised, so the tail below a separator stays normal. I should confirm that before relying on it.

Tests should pin down these cases:
- An empty base returns the path whole.
- Equal paths give an empty result.
- "a/bc" is not under "a/b".
- A non-parent base returns the input unchanged.
- "a/b/c" relative to "a" is "b/c", with no leading separator.

Resolve must keep handing back its input whole when the mount target is not a parent.